The pause menu's cursor and page live as loose fields on the state context, and the page is a free-form string such as "main", "settings" or "title". A typo in the name compiles silently. The pause menu should share the title menu's typed page-and-cursor state. The state report should still print the same readable page names.

Right now stateContext carries an int menuCursor and a std::string menuPage. updatePaused compares that string against "title", returnToTitle resets it to "main", and stateReport passes both fields straight into the JSON line. The title level keeps its menu as a page string plus a cursor too. So I'll replace the two loose fields with one pauseMenu member of a menuPages type and make every comparison and reset use menuPage enumerators. That way a misspelled page fails to compile.

The report must keep emitting strings and not enum values. I'll add a pageName switch that covers main, newGame, settings and title and falls back to "none", in the same style as stateName. The cursor is read from pauseMenu.cursor. The pause-menu and game-state tests need to compare against menuPage values. A check that the report still says "main" after returning to the title would pin down the naming.